Two harvest tests each work out for themselves which files a harvest should save and where. The interrupted-harvest test lists a thumbnail file for every photo, while the full-run test skips the thumbnail when the photo's thumbnail is a portal thumbnail. So the two tests already disagree about what a harvest saves. I want one shared, correct definition of the expected files, each paired with the image address it should hold, used by both tests. That way the tests stay consistent with each other and can't drift apart again.

The first test runs a harvest of count12 and count5 with every size ticked. It builds a QStringList by hand: thumbnails/ entries only for photos without portalThumbnail, then the standard file, then largest/. It sorts the list and compares it with filesUnder(saveFolder). The interrupted test builds a QMap of file to image address for count600. It always adds a thumbnail entry, even for portal-thumbnail photos. It then checks that fewer files exist than were served and looks at each file on disk. That map is probably wrong for portal-thumbnail photos: it overstates served.size(), which weakens the "fewer files than served" check. The two expectations should come from one place.

I'll write a helper next to filesUnder. Given a keyword and a list of Photo, it returns a QMap<QString, QByteArray> from relative path to address, and it applies the portalThumbnail rule. I'm choosing a map over a string list because the interrupted test needs the address for each file. The full-run test only needs the keys, and since QMap keeps its keys sorted, keys() gives the same ordering the manual sort gave. For two keywords, I build the map for count12, merge in the map for count5, and compare the keys with filesUnder. One edge case: merging collapses duplicate paths, where the old list would have kept them. The keyword prefix makes collisions across keywords impossible, and a collision within one keyword would mean duplicate files anyway. Also, keys() has to compare cleanly against the QStringList from filesUnder, so I'll check the type matches.

After this, the interrupted test's served map no longer counts thumbnails for portal-thumbnail photos, so its size bound becomes tighter and more accurate. The per-file lookup now rejects a thumbnail that should never have been saved. I should confirm that harvesting really skips those thumbnails, which the full-run test already implies. No production code needs to change. The other tests stay as they are, and the full-run test continues to pin down the exact file set.